In the crash test where a restore is killed mid-way, each round gathers accepted orders twice: once before the backup is asked for, and again for the "gap" orders sent after the backup that show which database survives. The two gatherings work differently. One uses a helper with a 20 ms poll, returns a list and bounds orders by when they were answered. The other is a hand-written 50 ms loop that never bounds by answer time. Both should select, wait for and count orders the same way, so that what the test claims about each set is exactly what it checks.

Right now `acceptedThisRound` takes only an upper bound and always uses `roundStart` as the lower one. It returns a vector of markers from attempts that were accepted, sent after the round began and answered before the given time. A polling loop calls it until at least 8 show up or 5000 ms pass. For the gap, the code keeps a separate loop. It sleeps 50 ms before each scan and adds to a set every accepted attempt sent after `backedUp`, with no check on `answered`. So the comment's phrase "accepted before the restore" rests on timing and not on the filter, and the two collections can quietly drift apart if the ledger or its rules change.

I want one helper, `accepted(from, to)`, that takes both ends of the window. Orders count if they were sent strictly after `from` and answered strictly before `to`. It returns a `std::set`, which matches what the gap already used and also removes duplicate markers from `beforeCopy`, if any can occur. On top of it sits `awaitOrders(from)`, which polls every 20 ms until 8 orders in the window up to now exist or 5000 ms pass. The first phase then becomes `awaitOrders(roundStart)` followed by `accepted(roundStart, askedBackup)`. The gap phase becomes `awaitOrders(backedUp)` followed by one `accepted(backedUp, Clock::now())` snapshot. I take this snapshot after the wait, not inside it, so the set I assert on is defined by a single clear window. I could instead have reused the old helper and passed `backedUp` in some other way, but giving the helper both bounds is simpler than keeping the implicit `roundStart` capture.

Some edge cases need care. The gap phase now polls every 20 ms instead of every 50 ms, and it no longer sleeps before its first check, so it can finish sooner. That is fine, because the test only needs at least 8 orders. `backedUp` is still read after the backup copy has been inspected, which keeps gap orders clear of anything that could be in the copy. Switching `beforeCopy` to a set still works with `std::count_if` and `.size()`, but if duplicates ever existed the count could drop, which makes the threshold of 8 slightly stricter.

Later code that uses `gap` and `beforeCopy` still needs a look. It probably only iterates or checks membership, so the type change should not matter, though I should confirm it. The test should still pin down the same facts: every order accepted before the backup is in the copy, and at least 8 gap orders exist to tell the old database from the restored one afterwards.